The day and month chart code each parse their data lines with a separate hand-written list of column positions, although a day line is a month line with a three-digit sample number instead of a four-digit one. A day sample also lacks the raw validity flag character that a month sample has. I want one shared description of the line layout, so the two readers cannot drift apart and both expose the same fields.

Today ReadMonthSample reads the sample number from column 1 with width 4, then the measurements at columns 5, 8, 11, 13, 22, 25 and 34. It takes the flag from index 14 when the line has at least 15 characters. ReadDaySample, in the day charts file, reads the same fields one column further left, with its own copy of the field helper. It tests Mid(line, 14, 1) for "U" but never keeps the flag character. So I will write one reader that takes the width of the number and shifts every later position by 4 minus that width. The month and day readers become thin wrappers with widths 4 and 3. DaySample becomes an alias of MonthSample, which brings FlagCampoOK to day samples.

The flag index becomes 14 minus the shift, guarded by line.size() > flagAt. That is the same as the old month check, and for day lines it reads the character Mid(line, 14, 1) used to read. Short lines still give a null flag and flagged false. The day code needs overview.h instead of its own field helper. Day callers probably use the same member names, but I still need to check that, especially the bool. A test should show that day and month lines parse to the same values as before, and that a short line gives a null flag.